Loading a library file keeps the whole XML tree in memory before any lookup table is read, so a large or oddly built file can use a great deal of memory. Tables should load as their elements are read, letting the reader free each one as it goes. Code that walks a table's contents should also cost in proportion to the cells actually stored, not to the grid's declared size. A file can declare a huge grid holding only one cell.

Right now LookupTable::loadFromXml takes a finished element. It clears the table, makes sure there is at least one column, and then looks at node->childCount(). With no children, the element's text becomes the single cell. Otherwise every "cell" child is range-checked against kMaxRowsFromXml and kMaxColsFromXml, and the grid is grown with setSize. All of this needs the full subtree present at once, which conflicts with a reader that frees children as they close. I'll split the method into beginLoad, loadChild and endLoad, and keep loadFromXml as a thin wrapper over them so existing callers behave the same. Since "no children" can't be known up front anymore, I'll set a flag m_loadedChild whenever any child arrives and use it in endLoad to decide whether the text counts. The error message inside loadChild needs the table's element name, so it has to come from child->parent().

For callers that read back data, I'll add filledRows(). It walks the sorted m_data map, skips keys outside m_rowCount/m_columnCount, and pads each row's cells with empty strings up to the last filled column. NamedLookup gets the same three steps, and only the first "flags" child counts. Tests should cover a single value with no children, the out-of-range error, rows whose gaps come back as empty strings, and a million-row grid with one cell that yields a single entry.